The test harness that runs the tool as a child can only point its standard output at a file, /dev/full, nothing at all, or a closed descriptor. There is no way to check how the tool behaves when its output is a pipe, such as when it is given /dev/stdout as the output path. Also, when a test sets a file-size limit, the harness ignores SIGXFSZ for the child. That hides whether the tool copes with the signal on its own. Tests should be able to capture a child's output through a pipe, and the signal should be left for the tool to handle.

Today `Launch::exec` sends descriptor 1 to one of a few places. `CLOSED` closes it. Any mode other than `CLOSED` opens `_outPath` and duplicates it onto 1, and `result()` reads the file back only for `KEEP`. No mode gives the child a pipe. A pipe is exactly what I need to check that the tool, told to write to /dev/stdout, writes into the stream itself and does not try to swap in a replacement file. So I am adding a `ChildStdout` mode where the child's output is a pipe and whatever comes through it ends up in `ChildResult::out`.

I create the pipe in the `Launch` constructor with `pipe2(..., O_CLOEXEC)`. In the child, `dup2` onto 1 gives a descriptor without close-on-exec, while both original ends close at exec. The tool therefore sees only descriptor 1. If `pipe2` fails, I mark both ends as -1 and the child exits with 127, just as the other setup failures do. Since `Launch` now owns descriptors, it gets a destructor that closes whatever is still open, and copying is deleted so nothing is closed twice. That also covers a failed fork.

The parent has to read the pipe before it calls `waitpid`, not after. Otherwise a child whose output fills the pipe buffer would block forever. The new `drain()` closes the parent's write end first, so reading reaches end-of-file. It then reads until EOF, retrying on EINTR and stopping on any other error. Reading to EOF also waits for anything the child started that still holds the pipe, which seems right for capturing everything written. `runChild` calls it only when `pid > 0`. The traced path probably needs a look, because it never drains, so `PIPE` should not be combined with tracing for now.

The second change is about SIGXFSZ. When `fileSize` is set, the child currently sets the signal to SIG_IGN before exec. An ignored disposition survives exec, so every write past the limit simply fails with EFBIG. That tells us nothing about whether the tool itself protects against the signal. I am setting it to SIG_DFL instead. That is more than doing nothing, because it also clears an ignore that the test runner might have inherited. A test that expects no signal and a plain failure now really checks the tool's own handling. The header comment on `fileSize` needs rewording to say the signal ends the process unless the program ignores it.

For tests, I want one that writes to /dev/stdout through a pipe and compares the captured output exactly with the expected output. Ideally the output would be larger than a pipe buffer, to prove the drain avoids a deadlock. Another test runs under a file-size limit just below the output size, and checks that the child ends with no signal and a failing status.